Packing a statement's row into a dataset's value block is slower than it needs to be. Each column is read through several virtual calls on the cursor: once to learn its kind, then again for its text, integer or real. On the PostgreSQL backend, reading a list of rowids and keys also looks up each column's place and type again on every row, even though the whole result is already in memory. Row fetches and list reads should cost less per value, and results should stay the same.

Right now DataSet::pack calls st->kind(c) on every column, keeps the kinds and texts in two thread_local vectors, and later calls st->integer(c) or st->real(c) again during the fill pass. Each of those goes through the Statement and then to the virtual cursor, so one row costs several indirect calls per column. PgCursor::readList uses the generic readListOf. That means each row pays for at(), PQftype and the kind switch through the member functions.

I want Statement to read a whole row in a single call, filling a small Value struct per column with kind, text, integer and real. The cursor interface gets a matching pure virtual, and a readValuesOf template does the loop on the final class, in the same way readListOf already does. With that, pack makes one call up front and works only from the values it gets back. For PostgreSQL I split the kind logic into a static kindOf that takes a result, row, column and type, and I give it its own readList that fetches the column places and the key type once. To let that share the key-storing code, keepKey takes the kind plus two lambdas, and the existing reader form calls through to it.

Edge cases: a null st has to leave every value as Null, so I reset the vector with assign before the call. A bytea key must still go through text() so that it gets unescaped, while other text keys are read raw with PQgetlength. NumericOid still checks for '.', 'e' and 'N'. A test should check that packed rows and key lists come out the same on both engines, covering nulls, blobs, numerics and bytea keys. The server benchmark should also take enough posts for its median to stay steady.